Online matches leave nothing behind to replay. After a desync, the report gives the checksums and a description of the game state, but nobody can go back and step through the match that produced it, so these bugs are hard to reproduce. Each machine should record the confirmed inputs of an online game it plays and write them out as a replay file when the game ends, is abandoned or desyncs. The file's path should appear in the desync report, and the program should be able to play a replay back when started with the replay option.

Today BeginMatch sets up the shared state by hand. It seeds kestrel's generator and azaraparte from start.seed, sets jugadores to 2 and calls eligedificultad. It then builds the lockstep and clears snapshots, pending checksums and rerun sounds. Nothing keeps the inputs. Once CommitChecksums has sent the sums for confirmed updates, it drops their snapshots and sounds, and the history of the match is lost. So a desync can be described but not rerun.

A replay needs exactly what deterministically rebuilds the match: the program version, the seed, the difficulty and the player keys of every update. Playback has to set up the game exactly as a live match does. So I'll move the seeding, player count and difficulty into a shared PrepareOnlineGame(seed, difficulty) that BeginMatch calls and the playback path can call as well. Keeping two copies of that setup in step by hand is how they drift apart. The record itself, OnlineReplay, and WriteOnlineReplay live in a new header. A field on OnlineStatus holds the written path so the desync report and UI can show it.

Where do keys get recorded? Recording every frame as it is simulated would capture predicted input that a rollback may later rewrite. CommitChecksums already runs at the point where inputs become real, so I append there. The loop only grows the recording while its size stays below lock_->confirmed() and below lock_->frame(), so each recorded update is both confirmed and already run locally. It reads lock_->InputsFor(n).player for each index. It is also capped at OnlineReplay::kMaxUpdates so a very long session cannot grow without bound. A recording_ flag lets it stop cleanly once the file is written, and it is set again by each BeginMatch along with a fresh OnlineReplay.

Saving happens in SaveReplay, which writes at most once per match because it clears recording_ first. It skips writing when no keys were recorded, so a session that never got going leaves no empty file. It tags the file as host or guest, since both machines write one and they must not be confused. I call it from three exits. In EndMatch I run a final CommitChecksums first, if the lockstep still exists, to catch the last confirmed updates. In BeginDesync I save before building localDump_, so the dump can carry a "replay <path>" line right after the "after update" line and the peer's report points to it. Finish calls it too, before the lockstep is reset, for quits and disconnects. Thanks to the flag, Finish after EndMatch or BeginDesync does not write again. The why string from the writer is currently ignored. If writing fails, the path is probably empty, and then the desync dump leaves the line out.

Outside this class, the options gain a replay entry. The main entry point checks it before host/join and calls net::StartReplay on the path resolved from the launch directory, reporting failure on stderr and in a notice. Playback itself, and the file format with version checking, are in the new module, and I still need to check how that module handles a replay from a different ProgramVersion.

Tests should pin down a few things. The recorded keys must match the confirmed inputs in order, and only up to both confirmed() and frame(). Rolled-back predictions must never enter the recording. Each match must write exactly one file no matter which of the three exits runs, or several of them. No file should be written when no update was confirmed. Above all, playing back a recorded match should reach the same state checksums the live match sent.